The job list in the main window is hard to read and hard to edit. Each row crams the help file's full path into a single column, and a finished row says nothing about how long it took or how many pages the PDF has. There is also no way to drop files from the list before converting. Rows should show the file name and its folder apart, plus elapsed time and page count once done. Delete or Backspace should remove the selected rows from the list and from the batch. This should be refused while a run is going or while the search is still adding rows, and the status bar counts must stay right. The exported list must still give full paths.

Today `lViewer` is a plain QTreeWidget, and the window manages its columns itself. `RowAt` returns the row at `index` if one exists. Otherwise it builds a new item with the full path as the text of column 1, marks it Waiting, inserts it at the index clamped to the row count, and bumps `tally_.known`. `JobDone` writes the name into column 1 again, the first line of the result into column 2, and a tooltip on each. `ListAsLogLines` reads the path straight back out of `row->text(1)`. Because everything keys on "column 1 is the path", splitting the path into name and folder would break the export and anything else that reads that column.

So I want the list to become its own view type, a `ui::JobListView`, that owns how a source is shown. `ShowSource` lays the name and folder into their columns, and `SourcePath` gives the full path back. `RowOfJob` finds or makes the row and reports whether it made it. The window keeps the parts that belong to it: the FileRole data, the Waiting status and the tally. The export then asks the view for `SourcePath` and no longer reads the path from a column. The test helper's `RowText` does the same for `ColName`, so existing expectations on full paths still hold. The result column gets a named constant `ColResult`. The tooltip on the name column goes away, since the view now owns that column. Removal also means positions can shift, so `RowOfJob` should probably locate a row by its job rather than by its position. I still need to check that against the Qt::UserRole job index the tests read.

For time and pages, the elapsed ticks are already computed, so `ShowTimeAndPages` just needs a page count. Opening a large PDF to count pages must not happen inside `rowCalls_.RunFor`, which runs on the window's side. I compute `pages` in `JobDone` before that call, on the converter's thread. I only count when the status is Done and `ResultText` is not empty. Otherwise pages is 0, which covers failures and skipped files.

Removal is `RemoveSelectedRows`. With nothing selected it does nothing. `RefuseWhileRunning` handles a live run. If the batch exists and `SearchDone` is still false, I beep and stop, because the search may still add rows and I don't want to remove rows underneath it. For each row I call `Batch->Withdraw` with `JobOf(row)` so Convert leaves it alone, then undo its share of the tally. The categories mirror how rows are counted. Failed lowers failed. Done with an empty result column lowers skipped. Other Done rows lower converted. Any other row whose ImageRole is `ImgNotConverted` lowers notConverted. Every row lowers known. Then the view drops the row, and the status bar shows the counts once at the end.

Elsewhere, the header changes `lViewer`'s type and declares the new slot and a `RemoveRows1` action. The Delete and Backspace keys still have to be hooked to the slot. I also need `QApplication` for the beep.

Tests should pin down several things. Removing a failed, a skipped, a converted and a waiting row leaves each tally exactly right. A removed job is not converted afterwards. Removal is refused during a run and before the search finishes. A done row shows a page count, and a failed row shows none. The exported list still carries the full path with control characters escaped.